Packing has two problems. First, the packer opens its temporary output with an ordinary "wb" open. Whatever already sits under that name is opened and truncated, and if it is a link, the packed bytes go into the file it points at. Packing should only ever write into a file it has just made itself.

Second, the checksum block in front of the index covers only the entries. The loader is moving to a block that also carries a CRC of the index, so packed launchers must write that new, larger block.

Today `pack` calls `nv::openFile(temp, "wb")`. That follows links and truncates any existing file under the temporary name. The `ScopeGuard` that removes the temp on failure is set up before the open. The checksum block is sized as four bytes per entry plus `checksumBlockEnd`, and `appendChecksums` is passed only the entry CRCs. The index and trailer in `tail` play no part in it.

For the output I want creation to fail rather than reuse anything already there. I will first `fs::remove(temp, ec)`, which removes a link itself and not its target. Then I open with `O_WRONLY | O_CREAT | O_EXCL`, mode 0644, and wrap the descriptor with `fdopen(fd, "wb")` so the rest of the writing code keeps its `nv::CFile`.

I considered checking the name with `fs::exists` or `fs::is_symlink` before the old open. That leaves a window between the check and the open, while `O_EXCL` decides at creation time. `O_BINARY` matters where text mode exists, so I define it as 0 when the headers lack it. If `fdopen` fails I close the descriptor and return a null file. The caller then reports `strerror(errno)`, though `close` may overwrite errno, so that message is probably best effort. The removal guard moves to after a successful creation, so it arms only once the file is ours.

The format side needs the packer to match the reader. The new block size is `indexChecksumSize` plus four bytes per entry plus `checksumBlockEnd`. `appendChecksums` now takes `tail` as well, so the index CRC is computed over the bytes that will actually follow the block. That means `tail` must be fully built before the block is appended. The padding computation feeds on `checksums`, so the 8-byte end alignment still holds with the larger block. An empty index still writes no block. Other writers of launcher bytes must follow the same order: build the tail, place its index offset after the block, then append. That includes the embedded-files test fixture, which computes its block length as `4 + 4 * crcs.size() + 8`. The reader's `findChecksums` and `trailerEnd` need a look, so that a block in the old entries-only layout is handled as the tests expect.

Tests should pin several things down. A packed launcher with several entries must load, with its index checksum accepted. Flipping one index byte must make the load fail with the generic "damaged" message. The detailed reason should go only to the run log, and the loader tests now read it there. A stale file at the temp name must be replaced rather than appended to. A link planted there must be removed, and its target must keep its content. A dry run must still create nothing.